The install-moment facts for "an agent turn is running" and "a download is open" reach for the process-wide agent engine and downloads on their own. Because of that, tests have to install and later clear a shared engine to control them. The wanted outcome is that the app's composition root supplies these sources. Tests could then give their own engine without touching global state, and the running app would behave as it does today.

Right now `useAgentAndDownloadFacts` sets `moment.turnRunning` to a lambda that calls `AgentEngine::shared()` and checks `hasRunningTurn()`. It sets `moment.downloadOpen` to check `Downloads::shared().destinations()`. The test fixture works against this by calling `AgentEngine::installShared` during the test and resetting it to null in its destructor. That is global mutation in a test, and it can leak between tests if the teardown is ever skipped.

I'll make the function take an engine provider and a `Downloads&`. I use a provider rather than a plain `shared_ptr` because the engine can appear or change after the facts are wired. The turn test relies on this: it starts with no engine and creates one later, so the provider has to be read lazily on every query. The provider is moved into the lambda. Downloads is captured by reference, so the caller must keep it alive as long as the moment. `Downloads::shared()` satisfies that. In `LinuxAppServices`, the composition root passes `AgentEngine::shared` through a lambda and `Downloads::shared()`, so production behaviour should not change. Other callers of the old one-argument signature, and the header declaration, probably need updating too. The fixture destructor can go. The tests should pin down three states: no engine, an engine with no turn, and an engine during a running turn. The download test passes a null-engine provider.